The journal trust rules lack tests for two cases. The first is an error file whose mode bits say anyone may write it (0666) while an access ACL lets a given user only read it. The second is several users sharing one error file in a build tree. The tests should pin down these outcomes. A journal that others may write, whether under its own name or as a hard link to another file, must never get a run to cut findings. The run's own journal must still be put back. Another user's killed run must be put back only when that user may really write the file. If a sticky directory blocks removing the journal, that must show up plainly.

Today `killAfter` takes only the byte count and runs the program with a start built from `false` and the fault. Every killed run therefore belongs to the test's own user. That is enough for the single-user cases already in this suite. It cannot produce "user A was killed, user B runs next", and the shared-tree cases are exactly that. So I give `killAfter` a `Start` parameter that defaults to empty. It sets the stop-after fault on a copy, so callers choose the user and group and nothing else in how the kill works changes.

The ACL case matters because the mode bits mislead. The error file shows 0666, yet an access ACL limits user 65534 to reading it. Judging by the bits alone, someone who cannot write the file could still make a run cut it, by planting a journal that others may write. I need a small support helper, `setAccessAcl` plus a `writableByAllButOneUser` ACL builder, in a new support header. If the scratch file system has no ACLs the helper returns ENOTSUP and the test skips. I also assert the bits really read 0666 afterwards, so the premise holds.

The ACL test has three planted journals. The first is a 0666 file at another path, hard-linked in as the journal. The second is the journal itself at 0666. The third is the journal at 0644, standing for the run's own journal. The first two must give `untrustedLine` with "it has more than one name" and "users other than its owner may write it". The journal must be gone while the other name survives, and the stretch must be appended after the findings already there. The third must produce the normal whole-append line and end with the file at primary plus one stretch. Each loop pass rewrites the error file and removes the stray name, so the cases stay independent.

The shared-tree test needs root and /usr/bin/setpriv, and skips without them. For the group case I need a user who is a member of a group according to the group database, not just a process carrying that group. I scan the passwd entries with `getpwent`. I take the first with a non-zero uid below 60000 and a non-zero gid, which keeps clear of nobody-style ids, and use that user's primary group. I chown the directory, the error file and the .met file to that group and use setgid directory bits. User 23456 runs with the group but is not in the database. For that case I kill after 0 bytes, so there is no cut line. The expected text is "it belongs to user 23456, who is neither the file's owner, this run's user nor root", and the stretch is appended after what was left.

The sticky-directory case is the subtle one. With 01777 on the directory, B can put the file back to primary. B cannot unlink A's journal, though, so it ends with 18, reports the cut line plus a cannot-remove line naming "Operation not permitted", and appends nothing. A second run by B must give 18 with only the cannot-remove line, and the file must not change. Only A's next run removes the journal and appends cleanly with empty stderr. The 0777 and group cases must end with the file put back and appended, with the clean output files.

Besides the header, I need to confirm that `ErrorFileRuns` offers `runCopiesForOtherUsers` so other users can execute the binary. I also need to check that `Start` has user and group fields usable as designated initializers. The test file needs `<pwd.h>` and `<utility>` for `std::pair`.